Several helpers in the shared handler header return std::expected results that carry an error the caller must act on. These are project_for_member, team_for_member and join_team. Today a caller can drop such a result by mistake, for example when joining a team, and the failure silently disappears. The compiler should warn whenever one of these results is ignored.

Right now project_for_member, team_for_member and join_team are plain declarations returning std::expected<…, ApiError>. Nothing stops a call site from using one as a bare statement. That is easiest to do with join_team, which returns std::expected<void, ApiError>, so ignoring it reads naturally. The "not_found" from the membership checks, or a storage failure while joining, would then be lost and the handler would carry on as if it had succeeded. I am marking these three declarations [[nodiscard]] so the compiler reports every ignored result. A code review or a wrapper type would need more effort and catch less. The other declarations here, project_json, team_json and the handle_* functions, return plain values and stay as they are.

This goes alongside the same treatment of many of the Transaction storage methods and of the file-local helpers such as plan_leaving, plan_deletion, team_manager_of_people, check_owner_storage and next_version. The attribute changes no behaviour. What is left is to build the project with warnings on and fix any call site that now warns. Where discarding a result really is intended, the call site should say so explicitly rather than have the attribute dropped. There is no runtime behaviour to test. The check is a clean build with warnings treated as errors.